In heavy noise the SSTV decoder produces pictures full of speckle and clicks. Robot 72 suffers most, because it sends luminance only once per line. The decoder always takes brightness from zero crossings of its wide band-pass, and noise across that whole band disturbs the crossing timing. I want the decoder to tell how noisy a transmission is from its VIS header and report that figure as an SNR in dB over 3 kHz, through `GetSnrDb` and `NarrowPictureBand`. For pictures that are clearly noisy, it should use a cleaner brightness estimate so images stay usable at around +5 and 0 dB. Clean reception must not get worse.

Right now `Decode` passes each block through `band_pass_`, normalises it chunk by chunk, and finds zero crossings. `LevelOf` turns each full period into a brightness level, `level_`. All noise inside that band moves the crossings. At low SNR this produces single-pixel spikes that hurt smooth pictures badly, and Robot 72's luminance worst of all. A narrower filter hugging the 1500 to 2300 Hz picture band would let in less noise. It would also lose some fine detail, so I only want it when the signal really is noisy. That means I need a measurement before the picture starts, and the VIS header is the natural place: it is a run of steady tones that comes right before the decision.

To measure it I will use moments. A steady sinusoid has E[x^4] = 1.5 E[x^2]^2, and Gaussian noise pushes the ratio toward 3. With m2 = S + N and m4 = 1.5 S^2 + 6 S N + 3 N^2, S comes out as sqrt(2 m2^2 − 2/3 m4), and N is m2 − S. The band-pass I already have ripples, so a tone's envelope would change as the header moves between frequencies, and that would bias m4. So I will add a separate Hamming-windowed `snr_pass_` from 700 to 2800 Hz that is flat over the header tones. The SNR should be quoted in 3 kHz of white noise. I therefore scale the noise using the filter's sum of h^2 and its power gain at 1900 Hz, both computed once in `Init`. That gives `noise_share_`.

Moments are gathered per chunk of `kSnrChunk` samples into a ring that holds about 850 ms, but only while not receiving, so the cost stays small. When `StartFromVis` fires, `HeaderSnr` sums the chunks lying between 850 ms and 10 ms before the end of the header. The 10 ms gap keeps the final bit edge out. For this I need the absolute sample index of the current block, so `MeasureSnr` records `block_start_`. Edge cases: no chunks in the window, or m2 of zero, gives unknown. S collapsing to zero returns −99, and negligible noise returns the +99 sentinel. Until a VIS is measured, the value stays at `kSstvSnrUnknown`. `InitReceive` clears `narrow_`, so a vertical-sync start without a VIS always uses the wide band. `StartFromVis` sets the flag only after calling it.

The picture band is `picture_pass_`, set from 1450 to 2350 Hz with the same tap count as the band-pass, so the delay matches and the positions stay aligned. It runs only when `narrow_ && receiving_`. It gets the same per-chunk peak normalisation, because crossing times are interpolated with `ClampedAsin`, which assumes a unit sine. It must also be zeroed wherever the wide band was zeroed as silence. `TrackPictureBand` keeps its own state for crossings and half-periods, and `pic_last_cross_` is wrapped each block just as `last_cross_` is. I keep the wide crossings driving the timing and sync detection. Only the level is replaced, with `level_` taken from `picture_level_` at each wide crossing. This keeps sync search and slant handling unchanged. The 1200 Hz sync lies outside the narrow band anyway, so it could not drive them.

`Release` also has to free `picture_band_`. `Init` has to create the two new filters and the block, reset the ring and accumulators, and zero the new block. The header needs the accessors, the two constants, and `<vector>`. A new `<complex>` include covers the gain sum.

Tests should check that `GetSnrDb` follows added noise at 35, 30, 20, 10, 5 and 0 dB to within 1 dB on a Martin 1 transmission with a tone VIS. `NarrowPictureBand` should switch exactly below 15 dB. A clean signal should read above 40 dB and stay wide, and noise alone should leave the value unknown. A Robot 72 round trip at +5 and 0 dB should show luminance PSNR staying usable.